The class view's table (and the other screens past the drill) should be able to appear in English for a user whose messages are English. Today the table measures its column widths from the Russian wording, whatever the console actually prints. Once the headings are in another language, the header and the rows stop lining up. There is a second problem: a column whose heading is shorter than its values, such as a percentage like "100%" or a date, lets those values spill past the heading. Every column should be as wide as both its heading and its widest value, in any language.

Right now print_table sizes the name and answers columns from WORDS[CLASS_NAME].size() and WORDS[CLASS_ANSWERS].size(). It pads the headings and right-aligns the right, days and last-day cells to WORDS[...].size() of their headings. That is the length of the entry in the fixed catalogue, not of what the console writes. Once the console can be built with another catalogue, for example English screen words chosen by the user's language, these measurements are wrong and the columns drift. The console converts its words once, so it can report each word's column count. I'll ask the console for the width instead of reading WORDS, and do the same wherever a screen pads after a printed word, such as the category list and the map line.

The second cause is that the right, days and last-day columns are exactly as wide as their headings. With short headings, "100%", a two-digit day count or a ten-character date would push everything after them out of place. So each of these columns is now the larger of its heading's width and its widest possible value: 4 for the percentage, 2 for days, 10 for the date. The name and answers columns already start from the heading and grow with the data, and facts_width stays derived from FACTS_PER_CATEGORY.

This also changes the header loop. Only the answers heading was padded by its column width; the others got a flat two spaces because column and heading were the same width. Now the columns can be wider, so every heading is padded by 2 plus its column width minus its own width, driven from a small table of heading and width pairs. The subtraction cannot wrap, because every width is at least its heading's width. The name padding now also subtracts the console's width. Placeholders like "-" for a learner with no answers or no last day fit within these widths.

A test should print the class table with both the Russian and the English catalogue and check that each heading's right edge lines up with the cells below it. It should include a learner at 100%, one with no answers, and one with a last day, so the widened columns are exercised. It should also pin that a name containing non-ASCII characters still pads by characters, not bytes.